The wall view is an empty shell: the play-all and stop-all entry points for the wall do nothing, so when the user opens the wall tab no camera is shown and the pager stays hidden. The wall should fill a grid with the configured number of columns and rows (default 2×2). It should play each camera on the current page, with its name and a way to go full screen. It should show why a camera cannot play, fill unused slots with placeholders, and page through cameras when there are more than fit. Stopping must release every stream.

Today `wall_play_all` and `wall_stop_all` are empty stubs, and a comment says so: until the wall plays anything, the grid and its players stay empty and the pager stays hidden. `wall_layout_changed` already resets `wall_page` to 0 and replays when the wall is the visible stack child. Previous and next page also exist. So the surrounding pieces are in place: `wall_grid`, `wall_players`, the pager widgets and the layout settings. Only the build and teardown are missing.

For the layout I read `settings_key::wall_columns` and `wall_rows`. I fall back to 2 when there are no settings or the stored value is below 1. I do not clamp the upper end, since the settings page offers 1..8. Tiles per page is columns times rows, and the page count is the ceiling of cameras over tiles, with a minimum of 1. I clamp the stored `wall_page` to the last page and write it back. That way a shrinking camera list or a bigger grid never leaves the wall past its end, and with zero cameras it still shows one page of empty tiles.

Each slot gets a tile. A camera slot is an overlay holding a card frame with a picture, plus the camera name as an ellipsized OSD label. If `rtsp_uri` is missing or empty, the tile shows a dimmed "Stream non risolto". Otherwise I inject the credentials with `onvif::inject_credentials`. That address must never reach the log, so on a failed `Player::create` I log only the camera name and show "Errore stream". On success the picture gets the player's paintable and a fullscreen button calls `show_fullscreen`. The button holds the paintable through a `WeakRef`. A strong capture would keep a stopped player's source alive for as long as the tile widget lives. Slots past the last camera get a plain placeholder card.

For the build I copy out just this page's cameras rather than indexing into `store.cameras` while tiles are built. The loop cost then stays with the page size, and nothing a tile does during setup can shift the records under it. Players collect in a local vector and are moved into `state->wall_players` only at the end. Play always calls stop first, so replaying for a page change or a layout change is the same path.

Stop calls `stop()` on every player. It then swaps the list out with `std::exchange` before destroying it, so anything reached from a player's teardown sees an empty list, not a half-cleared one. If the window is still alive it then removes all grid children. The pager shows "page / pages", disables previous on the first page and next on the last, and is visible only with two or more pages. I also factor the visible-child check into a helper so `wall_layout_changed` reads in one line. The previous and next handlers probably need a look to confirm they go through play-all.

Tests should pin down several things. The grid should hold exactly rows × columns children. Cameras with a URI should get a picture with a paintable. Cameras without one should show the unresolved message. With five cameras in a 2×2 grid there should be two pages, with the pager visible and its buttons sensitive correctly. An out-of-range `wall_page` should be clamped, and stop should empty both the player list and the grid. A screenshot tool playing test patterns on a 2×2 page is worth having for checking by eye.